The link manager carries the chat, status-message and disconnect code alongside the link, pump and transfer logic, which makes it large and hard to follow. Chat should be its own part, as file transfers and the handshake already are, with no change in behaviour.

Today `TaskManager::Dispatch` handles NET_CHAT, NET_STATUS and NET_DISCONNECT with its own `OnChatLine`, `OnStatusMessage` and `OnDisconnectReceived` members. The header declares the window-side `Queue*` calls and the pump-side `Send*` commands, plus `kMaxTextPayloadBytes`, the limit above which a received text is taken as a broken stream and the link closes. I will move all of this into a chat channel that keeps no state and runs on the caller's thread. `TaskManager` will privately implement a `ChatLink` interface for it, the same way it implements `TransferLink` and `GateOwner`. `Dispatch` will forward to the channel, and the `Queue*` methods will become one-line forwarders. The payload limit moves with the receive code, and the threading comment has to mention the channel.

`Disconnect` stays on the manager, because it waits `disconnectPause` and then sets LINK_CLOSED, and the link state has strict writer rules. The command it posts holds a weak_ptr to the current link and only calls `chat.SendDisconnectRequest` if that link is still current. That way a request the pump reaches late cannot end the next link. Tests should check that chat and status frames are still delivered, that an oversized text still closes the link, that NET_DISCONNECT still makes `Dispatch` return false, and that a disconnect sends nothing once a new link has replaced the old one.